There are two helpers that rewrite a JPEG's frame header so it claims a given picture size. One, in the encoder test helpers, accepts a frame header of any coding. The other accepts only baseline, extended and progressive headers. Tests reach for one or the other. I want a single helper that handles every SOF coding, so arithmetic-coded claims are built the same way everywhere.

Today jpegencode::Claiming walks the segments from byte 2. At each marker it rewrites height and width in a frame header anywhere in C0 through CF, skipping DHT (C4), JPG (C8) and DAC (CC). When it finds none it returns an empty vector. The other Claiming is near-identical but matches only C0, C1 and C2. That means an arithmetic-coded file (C9, CA and so on) would come back empty there. The ArithmeticCodedClaimsAreRefused test therefore has to reach into jpegencode for its copy.

I'll widen the other copy's marker test to the full SOF range with the same three exclusions, and comment why those are excluded. I'll also update its doc comment, then delete the jpegencode copy and have the arithmetic test call the unqualified one. This keeps one helper rather than two that drift apart. I should check whether anything else still names jpegencode::Claiming. The tests should pin down that sequential and progressive arithmetic files get their sizes rewritten and are refused by the reader, not passed through as empty data.